The help functions sit directly in the dp namespace, each with a help prefix: helpTopics, helpTitle, helpText and helpParagraphs. initialPassword sits beside them with no prefix. That makes the namespace noisy and the naming uneven. The help API should live in its own dp::help namespace with plain names, so callers write help::title or help::paragraphs. Every user has to move over in the same step so the project still builds: the printed-guide generator, the summary window's help picture, and the help tests.

This file builds the printed guide. chaptersHtml walks dp::helpTopics() to write a contents table and then one chapter per topic, using dp::helpTitle for headings and dp::helpParagraphs for the body. main lays the document out, numbers the chapter pages and re-checks that the count matches dp::helpTopics().size(). None of that logic has to change. The only problem is that the names it calls go away once the help header wraps its declarations in a nested help namespace and drops the help prefix.

I could leave deprecated aliases named after the old functions in dp for a while. But the callers are few and all in this project: this generator, TfrmMenuRiepilogo's guide picture, and TestHelp. So I'll rename outright and not keep two spellings. Here that means writing dp::help::topics, dp::help::title and dp::help::paragraphs, fully qualified to match how the file already names dp. initialPassword moves into dp::help as well. The test named after it, which checks the shipped password through help::text rather than calling initialPassword, still needs a look. It now also qualifies PasswordStore as app::PasswordStore, which probably reflects a related namespace move elsewhere.

The behaviour should be identical: the same topic order, titles and paragraph splitting. The existing TestHelp checks should carry over once they are spelled with help::. They compare the topic count with the expected rows, each title exactly, a text fragment, and paragraph trimming and length. The guide program's own consistency check, that the pages are stable and their count equals the number of topics, stays as the runtime guard.